When the Information window (and the search report pages shown through it) opens with a long page, the web pane does not get the keyboard focus reliably. The engine takes a long time to focus a pane that already holds a big page, so the user opens the window and cannot scroll with the keyboard or use keys in it right away. The pane should have the focus as soon as the window opens, whatever the page length. The window must still never show the page before it is ready, and the full page must still appear.

Today ShowNodeInformation, and the search pages' own ShowPage helper, call WritePage with the finished page and then ShowModal. showEvent calls InfoWebBrowser_->setFocus() and starts paintedPoll_ when PageHidden(). By then the pane already holds the long page. The engine probably needs a long time before its focus proxy actually takes the focus, and an empty page takes no time at all. The window opens white and gets painted later, which is fine. The focus, though, lags behind.

So I want to change the order. The dialog opens with an empty pane. Once the pane's focus proxy has the focus, the real page is written. I'll give the dialog a ShowPage(cp1252Page, caption) entry point. It writes an empty page, keeps the page in pending_, sets writePending_, and runs ShowModal. showEvent keeps its setFocus call and then starts a single-shot focusWait_ timer at zero delay. Its slot, WriteWhenFocused, checks whether focusProxy() has focus. If not, it polls again every kFocusPollMs (10 ms), up to kFocusPolls (30) tries. After that it writes the page anyway, so a pane that never reports focus still gets its content. I could hook a focus event on the proxy instead, but the proxy is created by the engine and may not exist yet at show time. A bounded poll is simpler and matches the existing paintedPoll_ style.

There are edge cases. If the window is closed before the page is written, the slot returns when !isVisible() or !writePending_, and ShowPage clears writePending_ after exec returns, so a late timer does nothing. std::exchange empties pending_ once it is handed to WritePage. Writing the empty page first also keeps "never show the old page" intact, because PageHidden should cover the new write as before.

The callers change too. ShowNodeInformation keeps SetWallpaper before showing and calls ShowPage instead of WritePage plus ShowModal. The search pages' helper does the same. The header gains the declaration and the members. The existing test for a 20000-verse page should go through ShowPage. It should still see white at opening and the page shown in the end, and it should also check that the focus proxy has focus and that "Verse 19999" is in the body text.